Closing the main window with the window manager's close (Alt+F4) while the port, firmware or later page is busy with its own exchange outside a programming run is simply refused. Nothing is asked, and the user's request to leave is lost. Leaving at that moment would close the port under the exchange, so an immediate exit is not wanted. Instead, the request should be remembered, and the usual exit question should appear exactly once as soon as the work finishes. Answering No keeps the program open. Answering Yes ends the program normally.

Today, while a page holds the wizard frozen (what the tests model with FrozenScope), close() returns false and nothing else happens. No question is asked, gCancelProgramming and gCancelVerify stay untouched, and the window stays visible. Refusing is right for the moment itself, because ending the program then would close the port in the middle of the page's exchange. Forgetting the request is the problem: the user has to notice that nothing happened and press Alt+F4 again later. The cancel flags are no answer here, since they belong to programming and verify runs, and this work happens outside a run. The test keeps checking that they stay false.

So I want the close to be refused but recorded, and the question put once the freeze has fully lifted. Freezes can nest. If an inner scope ends while an outer one still holds, that is not the end of the work and must not trigger the question. I would probably post the question through the event loop rather than ask it from inside the unfreezing code, so it never runs in the middle of the page's own code. The pending request also has to be cleared when it is consumed, so a second pass of the event loop does not ask again.

The test should cover this on pages 2, 3 and 4. Inside nested freezes the close is refused, and after the inner freeze ends and events are processed there is still no question, no cancel flag and the window is visible. Once the outer freeze ends there is exactly one "Are you sure you want to Exit the program?" and no repeat. With No, EndProgram is never logged. With Yes, EndProgram is logged once and the window is hidden.